The entity write methods (Update, Delete, Insert, Escribir, Guardar) run their statements through a TObjetoGestion helper that also closes the statement they were handed. Callers own that statement, so these methods should only execute it and return the affected-row count, consistently across every entity.

In TTipoVenta::Update and TTipoVenta::Delete, after setting the SQL and binding parameters, the result comes from ExecuteAndClose(sql). Going by its name, that helper probably executes and then closes a db::Statement that the caller passed in and still owns. The same pattern repeats across many entities: offers, cashboxes, users, payment methods, link deletion and others. Closing someone else's statement inside a write method mixes lifecycle handling into data code. Calling sql.Execute() directly keeps only the execution and returns its row count. That is simpler than adding a flag to the helper or wrapping the statement, and it matches how the statement is already used for SetSQL and ParamByName.

The return values must stay the same. Update still calls SetFlags(false, false, true) and then returns rows. Delete still returns the initial value when the code does not fit kLongitudCodigo, and calls SetFlags(false, false, false) either way. Every other ExecuteAndClose caller has to switch in the same pass. I still need to check whether any caller relied on the close, and whether the helper can then be removed. A test should pin down the affected-row counts, and that one statement can be reused for a second write after the first call.